Member calls on builtin receivers pay for an extra out-of-line function call on every evaluation. When callMemberCall already has a resolved MethodSite, it still goes through the public callBuiltinCall entry point. That point takes the receiver by value and re-checks for a null site before doing any work. Method calls on builtins are among the hottest paths in the interpreter, so this overhead adds up. I want the member-call path to run the builtin-call logic directly. The external callBuiltinCall entry point must keep its signature and behaviour, including resolving afresh when no site is given.

Today callsupport::callBuiltinCall is the only implementation of the builtin-call bridge. It takes ExprValue receiver by value and a MethodSite pointer. When the pointer is null it builds a local MethodSite named once and recurses into itself. Otherwise it binds ms to *site and does the real work: argument evaluation into ArgValues, the try block around the method invocation, and the releaseCall at the end. callMemberCall, which always has a MethodSite ms, passes &ms back into this public function. So every member call crosses a non-inlined call boundary, copies the receiver, and tests for a null site it never sends.

I want the body moved into a helper in the anonymous namespace and forced inline with __forceinline on MSVC and always_inline elsewhere. The helper takes the receiver by reference and the site as a MethodSite& reference. callBuiltinCall becomes a thin wrapper. With a site it forwards *site, and without one it builds the local MethodSite and forwards that, so external callers keep the resolve-every-time behaviour. callMemberCall calls the helper directly with ms and its local receiver. A plain inline hint is the obvious alternative, but the body is large enough that compilers would probably ignore it, which defeats the purpose.

Passing the receiver by reference means the helper now works on the caller's object. In callBuiltinCall that object is still the by-value parameter, so nothing changes there. In callMemberCall it is the local receiver, whose owner was just set to &site.receiverText and which is not used after the call, so it is probably fine for releaseCall or the body to modify it. I still need to check that nothing in callMemberCall reads receiver afterwards, and that no other caller relies on its own receiver staying unchanged. The helper has to be defined before callMemberCall and outside namespace callsupport, so the anonymous namespace closes after it. The helper refers to releaseCall and the other anonymous-namespace utilities, so their declarations must come first, which they already do. The macro name should not clash with any other definition in the project.

A test should cover a member call on a builtin that is repeated so the cached site gets reused. It should also cover a direct callBuiltinCall with a null site. An exception thrown from a builtin should still release arguments and propagate unchanged. Results under the CALL_DIRECT flag should match what they were before.